The participant login window opens with its fields and buttons straight at the top and nothing to say what the window is. It should have a coloured title strip reading "Login Peserta" across the full width of the window, with the form, buttons and panel set out below it as they are now.

Today ParticipantLoginWidget puts the form, the button row, panel_ and a stretch directly into the widget's outer QVBoxLayout. That layout has margins of 16, 14, 16, 14 and spacing of 10. Because of those margins, anything I add to that layout is inset from the window edges, so a title strip there could not run edge to edge. Setting a stylesheet on the whole widget would not help either, since it would also affect the children. So I am splitting it in two. The outer layout gets zero margins and holds a centred QLabel, named "banner" through the existing named() helper, followed by an inner body layout. The body keeps the old content in the same order and the same spacing of 10. Its margins become 16, 12, 16, 14, with the top trimmed slightly now that the banner sits above.

The stylesheet uses a QLabel#banner selector so it applies only to that label. It sets white bold text at 13pt, padding of 10px, and a horizontal blue-to-green gradient. setFixedWidth stays as it is. Nothing else on the screen is restyled. A test only needs to check that a QLabel named "banner" exists with that text. The existing login flow through cmdconnect and cmdOK should be unaffected.